Showing a large photo in a small picture box, or making an icon from it, decodes the whole picture into memory first. A photo of millions of pixels is held whole just to be shrunk to the box or to the icon's largest entry. Pictures should be decoded straight to the size the use needs, never larger. The fuzzer should check that this reduced decoding agrees with the full decode.

Today the fuzz target decodes each still picture once with DecodeStillPicture. It checks the result with CheckPicture and CheckPlacement, or, on failure, requires an empty picture with zero width. The box and icon code now go through DecodeFittedPicture with a WantedSize instead, so the fuzzer has to exercise that path too. Otherwise the new JPEG scaled decode and the PCX line-by-line area scaling get no fuzzing. I keep the full decode as the reference rather than fuzzing the fitted one alone. Agreement with it is the property that matters: the fitted decode must accept and refuse exactly the same inputs, and it must report the picture's own width and height.

For each case I try both uses: a box fit of 54 by 46, and the square fit of 256 by 256 that an icon probably wants. The checks are these. The fitted result's success equals the whole decode's. On failure the result stays empty. Its width and height equal the decoded ones. The picture passes CheckPicture. Its actual size is either ShrunkSize of the decoded dimensions or the original size, because a picture that already fits is not shrunk. I test the size equality on PictureSize, so it probably needs operator== there.